In the Corvana lesson, choosing chapter 4 (representing numbers) or chapter 7 (proofs about figures) on the main menu does nothing, because neither chapter is implemented yet. They should become working chapters. Chapter 4 needs a goal screen and a sub-menu. It should cover writing a multiple of three, an even number, an odd number, and consecutive numbers and pairs in letter form, then give a summary and two exercises. Chapter 7 needs a goal screen and a sub-menu, plus the road-area question with the circular-road example and its figures. Until this is done, pupils reach two dead menu entries.

The main menu table in Corvana holds member-function pointers, one per chapter. Entries 4 and 7 are still nullptr, with comments naming StartRepresentingNumbersChapter and StartFigureProofsChapter. The class header declares the chapters that already exist and their screens, but has nothing for these two. My first step is to declare both chapters in the header: a start function, a goal screen and a sub-menu for each, then the individual screens. For chapter 4 these are the Q1–Q4 forms, the summary, and the two exercises. For chapter 7 they are the road-area question, the circular-road example and the drawings of figures 15 and 20. After that I point menu entries 4 and 7 at the new start functions.

Chapter 4's screens mostly typeset a line from coloured pieces, so DrawLinePieces takes an x, a y and an initializer_list of colour/Text pairs. That keeps each line a single call instead of a run of separate draws, and it is why <initializer_list> and <utility> are now included. Both exercises run whole-window passes. I therefore pass the pass function as a member pointer to RunWholeWindowExercise rather than duplicating the loop. Chapter 7 places figure points by element index at (u, v) in figure units, with y upwards. A small FigurePoint struct and a span of points let each figure be a constexpr table. SetFigureOrigin maps those units onto the screen, and PointAt hands back the screen position of any element. The road figures then reuse PointAt for cutting the strip, drawing pieces, width marks and double arrows. The three circle radii and a second-column x are public members, in line with the existing gCorvana* fields. The later figure screens probably read them, so they stay in the class rather than becoming locals.

Edge cases include keeping the y-up convention consistent when converting to screen y. Each chapter's sub-menu must also return to the main menu properly. The header's y-up comment is a contract every figure table relies on, so I need to check it against the conversion code. The script ell glyph is drawn in its own face and sits 6 higher. The test reader has to lift it by that amount so rows still line up.

For tests, the main-menu case "4 Enter 7 Enter 1 Enter" used to expect three menus and one goal. Chapter 4 now shows a goal and a sub-menu, so I change that case to "4 Enter 8 Enter 1 Enter" with 2 menus and 2 goals, and widen the comment to "goal screens". Further tests should pin down each chapter's goal text, the rows of the letter-form screens, and that both exercises reject a repeated first operand through gCorvanaPreviousValue.